Archival PDFs write their creation date as the plant's wall time with no UTC offset. Readers then guess a zone: PDF readers read the Info date in their own local zone, and XMP readers read it as UTC. So the two dates disagree, and both can show the wrong time. The file should state the plant's wall time together with the offset the plant's zone had at that moment. Every reader would then see the same instant. Output must stay byte-identical for machines that archive for the same plant and zone.

Today the header's ArchivalPdfInfo carries a date but no zone. Its date() and time() are formatted through a helper that rebuilds the value in UTC and prints it with no zone. That keeps the bytes the same on every machine, but the date is ambiguous. A zone-less PDF date is taken as local time by pdfinfo and similar tools, while XMP consumers assume UTC, so the Info and XMP dates no longer agree. The fix is to tell the writer the plant's zone. I add a QTimeZone to ArchivalPdfInfo and compute the offset from the zone's rules for that wall time, not from the machine's clock. That way output still depends only on the data.

For the offset I use db::utcOffsetOfWallTime instead of converting through QDateTime in the zone. Around DST transitions Qt's own resolution is not what I want. The rule in that helper is that a skipped or repeated wall time takes the offset in force before the change. I build both forms from one place: the Info form D:...-03'00' and the XMP form ...-03:00, with Z when the offset is zero. I round to whole minutes, since both formats stop there. An invalid zone keeps the old zone-less output. xmpPacket now takes the already-formatted date string, so the two forms cannot drift apart.

A test should check the exact CreationDate and xmp:CreateDate strings for several zones. It should cover Sao_Paulo in normal time, a skipped wall time and a repeated one, plus Cuiaba, Manaus, Noronha, UTC for the Z case, and Kolkata for a positive half-hour offset. It should also confirm that archiveIntact still accepts each file and that pdfinfo run in that zone shows the intended instant.